Encoding UTF-16 text to a code page always builds and returns a fresh string. Callers that write many pieces of text into one output buffer, such as a save writer, pay for a temporary string and a copy on every call. They need a way to encode straight onto the end of a buffer they already hold. Existing callers that want a returned string must keep working.

Right now the Windows `EncodeText` declares a local `std::string bytes` and fills it chunk by chunk through `WideCharToMultiByte`, in pieces of `kEncodeChunk`, then returns it. The POSIX version does the same using `support::AppendUtf8` or `support::AppendWindows1252`. Both bodies already append to `bytes`, so the result string is only a local wrapper around work that could go straight into the caller's buffer. I'll make the core function `AppendEncodedText`, taking the target string by reference, and drop the local and the return in both platform files. The header keeps `EncodeText` as an inline wrapper over it, so current call sites compile unchanged. I'm not adding a second function next to the old one, because that would mean two copies of the chunking loop.

The Windows loop must only append and must never assume `bytes` starts empty. It probably uses `bytes.size()` as the write offset, and that needs a look. A test should append onto a non-empty string and check that the earlier bytes are kept. It should also check that text longer than one chunk comes out the same as `EncodeText`.